Exporting textures and writing thumbnails writes many PNG files, and each one is flushed to storage on its own before it is put in place. With hundreds or thousands of files, those per-file flushes make the export slow. The files should reach storage together once they are all written. A failure should still be reported against the path or the output directory.

Today write_output hands each PNG to cli::write_output_file. That goes through OutputFile, which flushes every replacement before renaming it over the target. export_one and ThumbnailWriter::render call it once per texture, so one flush per file adds up. OutputFile is gaining a Flush::ByCaller mode and an unflushed_target() accessor for this, and there is a cli::OutputBatch that collects such files and flushes them at finish(). On my side I want an overload of write_output that takes the batch, and a finish_outputs that flushes the batch. Both should produce the same "write {path}: {reason}" message as the single-file path. So I pull that formatting into a small helper in an anonymous namespace, and all three entry points use it. finish_outputs reports against the directory, because the flush covers everything written under it.

The callers also change. export_textures owns a batch. It finishes the batch only after the walk, and only when nothing stopped it. ThumbnailWriter takes the batch by reference, and the sheet test fixture declares its batch before the writer so the batch outlives it. A test should check that a failed finish reads "write {dir}: …". It should also check that the exported files exist with the right contents once the batch is finished.